If another program briefly holds a lock on the record database when a project opens, the program reports "Create database error!" and exits. A temporary lock should not end the program. The project should open without recording and try the file again later. Opening should not stall the window while it does this.

Today RecordWriter::openFile sets sqlite3_busy_timeout to kBusyTimeoutMs and keeps it for the whole open. When the open fails, the writer only hands back an error string. A caller cannot tell a lock held by another program from a broken or unwritable file, so QuillarkMain treats every failure as fatal. I plan to keep the extended result code of the failed open in m_openErrorCode and mask it to the primary code. The new openFailedLocked() then returns true for SQLITE_BUSY or SQLITE_LOCKED. I will not try to parse the error text for this.

During the open, the busy timeout drops to a shorter kOpenBusyTimeoutMs. The window may be the caller, and it retries on a timer instead of blocking. After the schema checks succeed, the normal write timeout comes back. m_openErrorCode has to be reset at the start of every open, so an old failure cannot leak into a later one. The delayed scan of rows that are out of time order probably moves into the writer thread as kOrderStartDelayMs, so that it starts after the first paint. InsertSerialData needs to pass the locked flag on to its caller. A test should hold a lock on the file and check that the open fails with openFailedLocked() true. It should also check that an ordinary open failure reports false.